The build-function and read-function commands of tessra-cli each parse their own arguments and open files their own way. Their usage and error messages differ from the other commands, and their exit codes do not match. For example, read-function returns the plain failure code for an unreadable or wrongly sized input file, while import treats a bad input file as a usage error.

Both commands should follow the shared command-line conventions. Their options (--section NAME, --factory) should be declared so that parsing and help are uniform, and their exit codes should match the rest of the tool.

Right now BuildFunctionCommand::execute walks its QStringList by hand. It accepts --factory, --section followed by a value, and --section=VALUE. Anything else gets an "unexpected argument" message and exit 2. A bare --section at the end of the line also lands in that branch, which reports it confusingly. ReadFunctionCommand::execute checks for exactly one argument and prints its own usage line. It then opens the file with QFile, compares file.size() to FunctionBlock::BlockSize, and only then calls readAll. A file it cannot open and a file of the wrong size both return 1, the same code as a failure inside UpLoadFunction.

The other commands are moving to a shared model. Each one declares its options through options() and reads them from a CommandLine in execute, writes through a Console, and returns named ExitCode values. That model maps 0, 1, 2 and 130 to Done, Failed, Usage and Stopped. The import command already treats an unreadable input file as Usage. These two commands are the odd ones out, so I am converting them instead of patching the hand parser. Keeping the parser would mean keeping its own usage text and its own handling of a missing value, which is exactly the duplication the shared layer removes.

For build-function I declare "section" as a Value option with the placeholder NAME and "factory" as a Switch. Both the spaced and the = form of --section then come from the shared parser, and I should confirm it still accepts both. A missing value and unknown arguments become the parser's concern too. When --section is absent, line.value probably yields an empty string, so PrepareFunction receives an empty section just as it does today. The success and write-failure messages stay as they are. Only the return values become ExitCode::Done and ExitCode::Failed.

For read-function I drop the QFile handling and read through FileRead::read with a limit of 1 << 20 bytes. I also compare the size of the bytes actually read, not what the file reports. Reading past the block size on purpose means a whole FUNCTION.USR or a larger dump is still recognised by its real size and not silently cut down to a block. Whatever problem FileRead reports is printed through problem.message(path). A missing file, an unreadable file and a wrong-sized file are all faults in what the user supplied, so they become Usage. A refusal from UpLoadFunction stays Failed. I still need to check how the one positional FILE argument is declared for this command. Its arity is no longer checked inside execute, so line.argument(0) depends on the shared layer having enforced it. I also need to check what FileRead reports for a file larger than the limit.

Elsewhere, the header for these commands has to give both classes the new execute signature, and build-function needs its options() declaration. Any help or usage text that used to be hand-written for them should come from the declared options. Callers or tests that expected exit 1 for a missing or wrong-sized read-function input must now expect the usage code.

The tests should cover these cases. build-function accepts --section NAME, --section=NAME and --factory, and prints "(factory variant)" only with --factory. An unknown option exits with the usage code. read-function on a missing path exits with the usage code and a message naming the path. A file one byte off BlockSize exits with the usage code and reports its byte count. A file of exactly BlockSize reaches UpLoadFunction and exits 0, or exits 1 when the upload reports an error.